The local store holds only WordPress posts, so pages cannot be kept or edited offline alongside them. A page needs more than a post does: a parent page and a menu order, and it has to be told apart from a post. Those three things should be stored with each entry. Existing database files must pick them up when opened, with everything already in them still counted as a post.

In createTables the posts table is made with a fixed set of columns that ends at sticky_allowed. For files that already exist, the postColumns list is handed to addMissingColumns, which adds each named column that is missing, using its ALTER statement, and writes one log line per column. Nothing records whether a row is a post or a page, or where it sits in a page tree. I'm adding post_type, parent_page and menu_order both to the CREATE statement and to postColumns. I'm doing this rather than putting pages in a separate table because the settings read/write, the list index and the search all work on rows of posts. Inside one table a page is just a row with a different type, and a partial index on post_type = 'page' can serve the pages' list.

post_type is TEXT NOT NULL DEFAULT 'post', so rows in older files fill in as posts. parent_page and menu_order default to 0, and 0 means "no parent". The settings store has to write these columns and read them back. When an entry is copied to another site its parent should be cleared, because the parent id belongs to the first site. Post lists need to leave pages out. Tests that upgrade older files expect the log in a fixed order, so the three new migration messages must come right after the sticky_allowed one and before the categories/tags lines.